Column-interlaced stereo composition is slow on large frames. When a frame is bigger than the processor cache, writing each interleaved destination row pulls those lines into the cache. That evicts the two eye source rows that are about to be read, so the row loop keeps stalling on memory. Large frames should compose faster on processors with AVX2, and the output bytes must not change for any pixel depth, row length or destination alignment. Small frames and processors without AVX2 should behave as they do today.

Today ComposeRowsPair walks the destination rows. Where two eyes share alternate columns and both have a row, it calls InterleaveRow. That function picks a kernel once per depth (2, 3 or 4 bytes per pixel) from a static table and writes the row through normal cached stores. The loop already fetches the next row's state into next before it handles cur. Nothing uses that to warm the cache, and nothing keeps the destination writes out of the cache.

I want two things. First, a second kernel table indexed by a streaming flag, so that large frames use non-temporal AVX2 stores. The other file's GetStreamingInterleaveRowKernel falls back to the plain kernel below AVX2, so the table stays simple. Second, before interleaving cur, I prefetch every 64-byte line of the next row's source for each eye that has one. I get the address and length from eyes[e].Source and round the start down to a line boundary. I prefer this to forcing every frame through streaming stores. Non-temporal stores hurt when the result would still sit in cache for whoever reads it next. So the choice is made per frame and passed in as a bool, and the kernels stay pure.

Edge cases live mostly in the kernel. Streaming stores need 32-byte alignment, so the pixels before the first aligned one go through the scalar path. If that head is odd, first and second swap roles. If no aligned pixel turns up within 32 pixels, or the row is no longer than the head, the whole row uses the plain kernel. The tail after the last full block goes through SSE2. In this file, InterleaveRow still swaps pa and pb by column phase before the call, as it does now. The streaming flag has to be set by comparing the frame's size against the cache in ComposeRowsPair. Because non-temporal stores are weakly ordered, an _mm_sfence has to run once the frame is written, before anyone reads it. I still need to make sure that happens on every exit path.

The test should check that the streaming kernel gives exactly the plain scalar bytes. It should cover each depth, counts of zero, one, around the 32-pixel block and a long odd width, and destination offsets across a full 32-byte window plus a little. Guard bytes around the destination should catch any overrun. The streaming kernel must also return null for an unsupported depth.